Models can only give first derivatives today, so the solver always falls back on its quasi-Newton approximation, even when a caller knows the Lagrangian's exact second derivatives. Callers should be able to supply the Lagrangian's Hessian, either as values on a sparse lower-triangle pattern or as Hessian-vector products. The aim is faster, more reliable convergence on large nonlinear problems.

Right now ModelData holds bounds, starts, constraint bounds, the linear objective with its constant, and the sense. It has no slot for second derivatives, so nothing the caller knows about the Hessian can reach the solver. I'm adding a small HessianSpec member. It holds the lower-triangle pattern, where repeated entries are allowed and are summed, plus two callbacks: ModelHessian for values and ModelHessianProduct for products. At most one of the two callbacks is set. given() reports whether either one is present, so the solver side can branch on that single check. Keeping both forms in one struct means setHessian and setHessianProduct can each reset it with `hessian = {}`. That way a later call cleanly replaces an earlier one, and I never end up with two half-set members to reconcile.

The setters check each pattern entry against the variable range and reject any entry above the diagonal. They also reject an empty pattern when a function is given. Passing no function clears the Hessian. Tests should cover:
- repeated entries being summed
- a rejected upper-triangle entry, with its index named in the message
- replacement between the two forms
- hessianCalls being counted in the result and in the Python dict

The code that passes the spec through to the solver probably still needs a look.